The differential test that checks the Index search against the FullText search only builds references to the first three columns, which every generated file has. A reference to the fourth column, which only some files have, is never tried. That is exactly where the index used to differ: it skipped a file whose first criterion named no column of it. Now that the index should agree with FullText there, the random test needs to cover it so a relapse gets caught.

Today the generator picks a column letter from 'c' plus pick(3) and a title from kTitles[pick(3)], so every reference lands on a column that every file has. The header comment says outright that references are limited this way because the index skips a file whose first group is empty. Half of the generated files (f % 2 == 1) get a fourth column, but no criterion ever names it. The index search's own cases now expect a criterion that names no column of a file not to hide what a later one finds under "Match ANY", the same as FullText. So the restriction is no longer needed and it leaves the interesting case untested.

The fix is small. I widen both picks to four, so the letter can be F and the title can be the fourth entry, "Code". I should check that kTitles really has a fourth entry; otherwise kTitles[3] reads out of range. Whole-row values and the "Match ALL" restriction to at most one test per criterion stay as they are. I will also rewrite the header comment and the comment on the column loop so they say that F and "Code" name the fourth column, which only some files have. The comparison should now pin down agreement in several cases: a missing column in the first group under ANY, a missing column in a later group, and a missing column under ALL, where both searches probably give no line for that file.